The folder picker on the user-interaction seam is no longer wanted. Every implementation, including the scripted test seam, still has to carry it, along with its request type. Remove it from the interface so each seam and the test fake stop maintaining dead surface.

Today TUserSeam declares a pure virtual BrowseFolder taking a TBrowseFolderRequest, which has a Caption, an in/out Folder and an Accept predicate. TWin32Seam overrides it. The scripted test seam in this file also overrides it: it records an Asked entry of kind "folder", pulls the next answer labelled "folder picker", and copies the answer's FileName into R.Folder. I could keep a stub in the fake, but once the virtual and the request struct go away, that override no longer compiles. So it has to go too, and the "folder" entry should come out of the Kind comment on TAsked so the list matches what the seam can still record.

Other things still need a look. Any callers of BrowseFolder have to be removed or rerouted, and the TWin32Seam implementation in its source file must be deleted. Test scripts that queue answers for a "folder picker" or check for "folder" in Asked have to be trimmed, or Next will hand those answers to the wrong prompt. The tests should still show that the remaining kinds record and consume answers in order.